Drawing an editor page is slow. Every blank run is built as a temporary string, and the console then writes it one byte at a time through the screen and the backend. Page redraws and blanked prompt rows should be cheaper, with the cells and columns that appear on screen unchanged.

Today draw_page clears each row by building an 80-space std::string and passing it to write_text. render_line pads to column 61, and again to column 80, with further temporary strings. Each of these needs its own guard, label.size() < 60 or cursor_column() < 80, so that a negative count never reaches the size_t constructor. write_text then handles every byte on its own through put_glyph, which updates the screen and calls backend_.on_byte each time. I want the console to take whole runs instead: write_text should split at 10 and 13, put_glyphs should put as much as fits in a row through Screen::put_run and backend on_text, and a write_blanks(int) should draw from a fixed row of blanks.

Because write_blanks treats a count of zero or less as nothing, the callers can drop their guards. I cast label.size() to int before subtracting so the result can be negative. The prompt-row blanking elsewhere uses the same call. Tests should check that the page cells and cursor columns come out the same as before, that a label of 60 or more characters gets no padding, that blanks written at column 80 do nothing, and that a run crossing column 80 wraps onto the next row.